Tests cannot reliably reproduce races in the upload queue where a hold waits for an upload's request that is already on its way, or where an upload waits for another upload to create a folder above its file. Each race needs a documented point where a test can step in.

Today, UploadQueue::setPassHook documents a single point, "snapshot: decided". That point fires when an upload has chosen to link or copy the contents and is about to do it. Tests that want to interleave a hold with an in-flight request, or two uploads that share a folder, have nothing to stop on. I am naming two more points for the hook, "hold: waiting for the request" and "folder: waiting for its creation", and documenting them next to the existing one. The hook itself stays as it is. FileOperations::setPassHook also needs a note that it forwards the queue's points.

The folder point fires while the lock for that creation is held. So the comment must say the hook must not call back into the queue, or a test could deadlock. I also generalise the wording from "an upload passes" to "a thread passes", because a hold is not an upload. Tests should stop at each point and confirm that the waiting side resumes correctly once the other side finishes.